A till that starts up, or whose user logs in, while the database server is unreachable cannot open the sale window. Opening the invoice list fails, so offline selling only works if the server was there first. The till should start selling offline straight away in that case.

Today InvoiceLogic::Open calls OpenInvoiceList directly. A lost connection at that point throws, and going offline is only possible through GoOffline. GoOffline requires both invoice views to be Active already, so a window opened without the server never gets there. To open the views held, they need their columns, types and text widths, and only the server knows those. I will have OfflineTill record each view's shape in the journal's new view_shape table, once per window, whenever the open succeeds. On a ConnectionLost error it will open both views held and empty from those shapes. I will pull the held-sale steps out of GoOffline into holdSale so both paths share them.

If no shape was ever recorded, OpenHeld returns false and the original error is rethrown. I will also check that a held view's FieldWidth does not query the server. Tests should pin down three things: the shape round-trip, the rejection of malformed or keyless shapes, and opening offline after one earlier online open.